When the parser meets an empty expression, such as a lone `;` or a second `;` right after another, nothing marks it. The statement dump shows `main []` for `@{;}`, so an empty expression statement cannot be told apart from no statement at all. I want empty expressions to appear visibly in the dump and to emit a trace line when they are collected, so stray empty statements can be spotted while debugging scripts.

Right now `TTreeBuilder::CollectExpression` appends tokens to the expression and then hands off to `BuildExpression` without checking whether any tokens were gathered. On the dump side, `DumpElem` returns whatever `Expr` produces for an `EK_EXPR`. That is an empty string for an empty expression, which is why `@{;}` prints as `main []`. I will add a check in `CollectExpression`: if `expr->tokens` is empty, call `platform::TraceText("Empty expr!!")`. I trace rather than report a compiler error because a lone `;` is legal, and the existing test calls it an empty statement. In `DumpElem` I will map an empty `Expr` result to the placeholder `<empty>` rather than change `Expr` itself, because other callers probably rely on the bare text.

The existing statement case `"@{;}"` has to expect `main [<empty>]` now. I will add a test that installs a sink with `platform::SetTraceSink`, parses `@{a; ;}`, and resets the sink to `nullptr` afterwards so other tests are not affected. It should pin three things: the shape is `main [a; <empty>]`, exactly one trace line is emitted (`a` itself triggers none), and that line contains `Empty expr!!`.